Two readers each keep their own private copy of the sink that passes a file's real bytes through and checks that the trailing padding is all zero. The copies already differ in names and in which error they raise. I want one shared check so that both readers behave the same way.

Today one file has an anonymous-namespace PaddingCheckSink. It forwards min(n, m_unpassed) bytes to the wrapped sink and then calls RequireIntact on the rest being zero. The ContainerReader::Test path has a near-identical class with m_left. That one loops over the tail and throws UVXFile::kFormatError on a nonzero byte. I'll move a single class into vpk beside Pad and ThrowDamaged: declared in the header, with Write defined in the source file. I'll use the RequireIntact form. The header comment already ties that helper to ThrowDamaged, which should throw StreamFault::kDamaged.

This means Test will now raise the damaged fault instead of kFormatError. Whoever catches that error needs a look to confirm it still maps to the right result. The source file probably needs algorithm included for std::min and std::all_of, and ByteSink must be declared ahead of the class in the header. A test should cover three cases. Output must equal exactly the first size bytes, even when a Write call straddles the boundary. Zero padding must pass. A single nonzero padding byte, in any later call, must throw.